The invoice parser only finds the UBL components when the file uses the usual "cac" and "cbc" prefixes declared on the root. Valid e-invoices written by other tools fail with a structure error. Some use ns2/ns3 prefixes, some put basic components in the default namespace, some declare the namespace on each element, and some declare prefixes on inner elements only. Elements should be matched by namespace URI, whatever the prefix. Also, when a first TaxTotal in the accounting currency has no subtotals, the amounts should come from a later TaxTotal that has them.

Right now SummaryReader takes one namespace string for aggregates and one for basic components. It gets them from DeclaredNamespace on the root for the prefixes "cac" and "cbc", and Child hands that single string to ChildNs. When the root binds the UBL URIs to other prefixes, or binds nothing at all, the lookup comes back empty, probably. Matching then falls apart for files that are perfectly valid. The cause is that the prefix is being treated as meaningful, when only the URI identifies an element.

My plan is to keep a list of accepted URIs per component kind. If the root declares "cac" (or "cbc"), that declared URI is the only one accepted, which keeps today's behaviour for well-formed standard files. Without a declaration I accept the standard UBL 2 CommonAggregateComponents or CommonBasicComponents URI, plus the empty namespace, so a file without namespaces still reads as before. I'll put this in a small helper, ComponentNamespaces, with the two standard URIs as constants. ChildNs then has to take a QStringList rather than a single string. I'll need to look at it and its other callers, and I'll probably adjust them in the same go.

I'm not trying to resolve each element's own in-scope prefix against a fixed table. Comparing the element's namespace URI against the accepted list covers the cases directly: per-element default namespaces, prefixes declared on inner elements, and JAXB-style default-namespace basic components. The fallback to the standard URI also means a stray element in another namespace is skipped. That holds even when it is written with a "cbc" prefix, because its URI does not match. One edge case: if the root declares "cac" to some non-standard URI, I trust it. That is deliberate, since it keeps whatever the file itself says.

The TaxTotal rule also changes. Today only the first TaxTotal's subtotals count, on the belief that a second one just repeats the tax in the accounting currency. But the accounting-currency one carries only the tax amount, and it may come first, which leaves the amounts empty. So I'll take subtotals from the first TaxTotal, and if it has none, walk its following siblings. Each sibling must be an element node and a TaxTotal by local name and accepted URI. I stop at the first one that has a TaxSubtotal. For that sibling check I'll add an IsA method built on LocalName and NamespaceUri. If no TaxTotal has subtotals, the amounts stay 0. A missing TaxTotal altogether still throws the FileError.

Separately, the local kFileError text is needed elsewhere too, so I'll drop it here and use a shared kXmlFileErrorText instead. I still need to check that its wording matches what callers and tests expect.

Tests should rewrite one standard invoice several ways and check that each parses with the same summary: ns2/ns3 on the root, basic components in the default namespace, a default namespace on every element, and declarations on inner elements. One more case puts a "cbc:ID" bound to a foreign URI before the real number, and the result must keep the real one. I also want a case where an accounting-currency TaxTotal without subtotals comes first, and the amounts must come from the later TaxTotal. The existing fixtures must keep giving their summaries.